When the program thread sits idle, in an INKEY$ key loop or in END's wait for a key, it polls on short fixed sleeps. It keeps waking for nothing, and it still notices a key, event, Break or shutdown only on its next poll. I want the idle waits to sleep long but respond at once when something arrives.

Today Inkey sleeps kKeyPollMs (10 ms) when no key waits, and END's loop sleeps kEndPollMs (4 ms) between looks. Each pass wakes the thread for nothing, and anything that arrives has to wait for the next pass. The timer thread already avoids this while no timer is active by sleeping on timerWake with WaitOnWord. I'll give the program thread the same thing in this file: a programWake counter, a WakeProgram that bumps it with a release and calls WakeWord, and a WaitForProgramWake that wraps WaitOnWord. Whoever feeds the program has to call WakeProgram: the keyboard buffer, event posting, Break and the shutdown.

The race to avoid is a key landing between the look and the sleep. So the caller loads programWake (acquire) before checking, then waits with that value, and any bump in between ends the wait at once. With that in place, kKeyPollMs can go to 50 and kEndPollMs to 100, since they only bound how late a pause request, or anything else that does not bump the word, is noticed. TimerPass should call WakeProgram when it sets eventPending. A test should post a key while END or an INKEY$ loop is idle and check that it is picked up well inside the timeout.